The temporary-file path expression in the b3sum test helper is wrapped to match a narrower line width than the project's formatter now uses. Reflow it to the current formatting style so running the formatter leaves the file unchanged and CI format checks pass. Behaviour must stay the same.

The b3sum helper builds a unique temporary path. It joins std::filesystem::temp_directory_path() with a name made of "lattin_b3sum_", the process id from ::getpid(), and a static counter that is incremented on each call, ending in ".bin". It writes the data to that file and hashes it with the external tool. The logic is fine. The problem is only layout: the filename concatenation is split across two continuation lines aligned under the opening of the expression. That looks like output from a narrower column limit than the formatter probably uses now.

I'll break after the equals sign and keep the whole filename concatenation on one line, which is what the formatter produces under the wider limit. I won't touch the tokens, so the path, the counter increment order and the write call stay the same. No test changes are needed. The existing hash-comparison tests should pass as before, and running the formatter over the file should leave it unchanged.